Several source files each declare their own private copies of the same Win32 error numbers: 5 for access denied, 6 for invalid handle, 87 for invalid parameter, 1332 for none mapped and 1337 for invalid SID. They are all anonymous-namespace constexprs. Because the values are duplicated, one file could drift from the others without anyone noticing. One file sets a code and another compares against it, as the log writer does with the file-system helper's result. We want these codes defined once, next to the error library's last-error facilities, so every component uses the same values.

In this platform file the anonymous namespace holds error_invalid_parameter (87) and error_none_mapped (1332). They feed fail_with in three places: not_mapped, open_process when the pid is 0 or above INT_MAX or its /proc directory is missing, and process_credentials when the process has gone. Other components repeat the same literals. The security translator compares a caught system_error's value against its own 1332. The logger's file writer checks get_last_error against its own 5 and 87, which the file-system helper set from separate copies. Nothing ties those pairs together except matching numbers.

I would put the codes in a single header in error_lib, probably named win32_error_codes.h, inside the win32 namespace alongside set_last_error and get_last_error. Every file would then include that header and write win32::error_invalid_parameter and similar names. Keeping the existing names avoids renaming call sites beyond the qualifier. Keeping them as std::uint32_t constexprs preserves the static_cast<int> comparison in the security code and the uint32_t parameter of fail_with. I prefer this to a shared enum because an enum would force casts at every set_last_error call. I also prefer it to borrowing values from some other header, which this non-Windows code may not have.

Behaviour should not change: the header must carry exactly 5, 6, 87, 1332 and 1337. I still need to check that no other file keeps a stray local copy. A local definition left behind could sit beside the new win32 names without any compile error. A small test could assert those values, and existing tests should still show open_process(0) reporting 87 and an unmapped lookup reporting 1332.